A walk over a whole tree asks the system, in every folder it lists, how many stats to send out at once on that file system. The folder's file system hardly ever changes during a walk, so this per-folder question is wasted work. The walk should settle the answer once per device and reuse it for every folder on that device.

Today a SidePlace made by descriptor() carries only a descriptor, and LocalSide::list passes just place.fd() to listFilesAt. So each listing has to work out its own stat concurrency from the folder's file system. I want the place to carry that choice along. I'll add an optional statsInFlight to descriptor(), store it with a getter, and keep 0 meaning "not chosen yet, ask the system". That way onHost places and existing callers keep today's behaviour. A plain field is simpler than a per-fd cache in the listing code, because the walk's place already knows its device through FolderId.

Other code needs matching changes. The local walk's place() picks the value once per dev_t with statsInFlightOn and remembers it. listFilesAt takes the value as a new trailing parameter. A test should check that a default SidePlace, and a descriptor built without a count, both report 0. It should also check that a given count survives into the listing, and that the choice is made only once per device.